The picture maker always writes its app icons as "instrument-quiz.png" in every size folder under the icon directory. Projects or packages that install the icon under a different name have to rename the files afterwards. I want to be able to choose the icon file name when running the tool, with the current name kept as the default so existing builds behave the same.

Today main() reads its options in pairs starting at index 3: --sheet, --icons, --only and --report. When an icon directory is given, the icon loop makes a "<px>x<px>/apps" folder for each size and saves the rendered, opaque icon there under the fixed name instrument-quiz.png. The name is a string literal in the save call, so nothing can change it. The plain fix is one more pair option that sets a QString. It defaults to "instrument-quiz", and the save call joins it onto the folder and adds ".png". Deriving the name from the art name or the output folder would quietly change what current callers get, so an explicit option with the old default is the safer choice. The usage text also has to list the new option.

There are edge cases. The parser only consumes pairs while i + 1 < args.size(), so a trailing option with no value is dropped, as the other options already are. The name is used as given, with no check for slashes or an extension, so passing "foo.png" yields "foo.png.png". Any build script that should use a different name still needs a look. A test should run with and without the option and check that the file lands at the expected path for each size.